The Windows build never checks for a newer version of the program, and it has no way to ask for one. Teachers stay on old releases unless they happen to look for updates themselves. The program should check at start-up, when the teacher allows it and the last good check is at least a week old. It should also offer a "Check for Updates" command. When an update is found, the teacher should be able to save their work, install it, and have the window close.

Right now the main window declares a lone m_updateCheckStarted flag at the end of its members, but nothing drives it. applicationStartup opens the command-line file and then checks for notifications, and the form leaves out the update action on purpose. The network task that fetches the update file and its signature now exists as MWinUpdateCheckTask. The window still has to own it, start it at the right moment and react to what it finds. I am adding three things to the window. The first is a private checkForUpdates, called from applicationStartup before checkForNotifications; it respects the teacher's preference and the one-week interval since the last good check. The second is the on_actionCheckForUpdates_triggered slot, which setupUi connects by name once the form has the actionCheckForUpdates action. The third is an updateAvailable slot for the task's signal.

I am grouping the update state together: the task pointer as a child of the window, and the started flag moved next to it. I am also adding an m_installerStarted guard so the installer cannot be launched twice. runUpdateWizard is shared by the start-up path and the menu path. closeAndRunInstaller gives the user a chance to save first. If the installer fails to start, the window must stay exactly as it was, with no half-closed state. A test should confirm that a start-up check within the week sends no request, and that an installer failing to launch leaves the window open.